The names of the special days ("Día fuera del tiempo", "0.0 Hunab Ku") are chosen in more than one place: once for the thirteen-moon date and again for the day of a moon. Callers should get a special day's name from one shared place, so the copies can't drift apart and a new language or day only needs updating once.

Right now Nombre_trece_lunas switches on f.especial and returns p.nombre_fuera_del_tiempo or p.nombre_hunab_ku. For Dia_especial::ninguno it falls through to En(p.lunas, f.luna). Nombre_especial, over in the moon-reading code, repeats the same switch for a Dia_de_luna, with the cases in a different order, and returns an empty view for ninguno. I'll lift that switch into a public Nombre_dia_especial that takes only the Dia_especial and the Palabras, returns {} for ninguno, and is declared in the header with a default of palabras_es. Nombre_trece_lunas then calls it whenever especial isn't ninguno and otherwise keeps the moon lookup. Nombre_especial becomes a single line that delegates.

I'm keeping ninguno returning empty rather than returning the moon name. The day-of-moon caller has no moon index, and it already relies on getting "" back. Tests should check that hunab_ku gives "0.0 Hunab Ku", fuera_del_tiempo gives "Día fuera del tiempo", ninguno gives "", and that 13 November 2013 still reads "Luna Autoexistente del Búho".